When sigma2 is zero or negative, diagnostics runs anyway. The prediction variances become non-positive, the residuals standardize to 0, and the tests run on nothing. The "opg" information path also accepts a zero variance, even though the "hessian" path rejects a bad sigma2. Both should refuse a non-positive sigma2 with the same data error message, so callers get a clear error instead of empty statistics.

Today `residuals` passes its SplitParams straight to `residuals_of`, or to the simple-differencing branch, without checking sigma2. Diagnostics builds on those residuals, so with params {0.5, 0.0} it quietly returns meaningless results. `information_opg` checks only that the split succeeds, then prepares the data and builds the state space. The "hessian" path already refuses with "variance sigma2 must be positive, got -1", so the two paths disagree. I'll add the check at the start of `residuals`, before the differencing branch, so both branches are covered. I'll add the same check in `information_opg` right after `split_params`, using `format_double` so the text matches the hessian message exactly. The condition is `<= 0.0` and applies only when sigma2 is present.

The diagnostics error test gets a second case: {0.5, 0.0} on a (1,0,0) spec must fail with the message ending "got 0". The parameterized error suite gets a matching "opg" case. This pins both the zero boundary and the formatting of zero.